Pixel values move between the renderer and image files without any notion of colour space. An 8-bit sRGB texture is read as if it were linear light, and linear results are written to 8-bit outputs without the sRGB curve, so midtones come out wrong and blends are off. I want colour-managed input and output: conversion between sRGB and linear that follows the published sRGB transfer curve, with alpha left alone. Space names should match without regard to case, and an unknown name should fail with a message that lists the valid names. Each file should get a sensible default space when none is given.

Today nothing in the pipeline knows which space a buffer is in. Values are copied through as stored, so an 8-bit texture encoded with the sRGB curve goes into shading as if linear, and linear output is quantised straight to 8 bits. Fixing that needs one conversion routine that works in place on an interleaved float buffer, with a given channel count and a from/to pair of space names. The colour channels are converted and the alpha channel is left untouched. It reports failure through an error string instead of throwing, and a separate check validates a name before any work starts. I also want one rule for choosing the space used to decode a file. An explicit request wins. Then the space the file declares. Otherwise 8-bit data is taken as sRGB and float data as linear.

I am putting the curve in a small colour module and not spreading pow calls across the readers and writers. That way one function holds the piecewise definition: the linear segment at or below 0.04045 and the 2.4 power above it. Name matching ignores case, so "srgb" works. The unknown-name error should list "sRGB", so the user can see what is accepted.

The test should pin the curve against a reference formula at all 256 8-bit levels, within a small tolerance. It should also use published values: 128/255 maps to about 0.2158605, and 0.9 linear maps to about 0.9546611. The round trip back to sRGB must land on the same 8-bit level for every value. That catches a mismatched threshold or exponent near the knee. Alpha must come back exactly 0.5. The test also covers a 3-channel buffer, rejection of an unknown name, case-insensitive lookup, and the three decode-space rules: empty names with 8-bit data, empty names with float data, and an explicit request taking priority over the file's own space. Callers that load textures and write images probably need to be wired up to these functions as well. I will check each one.